Several source files each carry their own small class that owns a file descriptor and closes it when it goes out of scope. They are near-copies with different names and slightly different interfaces: lower-case get/release in one, Get/Release in another, a bool-returning Close in a third, and only Get in a fourth. The attachment-saving code has one of these copies. I'd like one shared, well-tested owner of a descriptor that all these places use, so the close-on-every-path behaviour is written once and callers read the same way everywhere.

In this file a private Fd class closes its descriptor in the destructor when it is not negative. It offers get() and release() and forbids copying. SaveAttachmentFile opens each candidate path with O_CREAT | O_EXCL and retries with a numbered name on EEXIST while n is below 10000. It writes in a loop that retries on EINTR, then calls ::close(fd.release()) so that it can check the result of close itself and unlink the file if close fails. The other copies differ. One adds a Close() that returns whether close succeeded and leaves the descriptor at -1. One has only Get. One, for sockets, has Release built on std::exchange. None of the differences matter to the callers beyond naming.

So the shared type needs the union of these: a constructor from an int, Get, Release, a bool Close, a closing destructor, and no copying. Here I switch to Get and Release and keep the release-then-close pattern instead of calling Close. The unlink path needs the errno from a failed close, and Release already hands over ownership, so the destructor cannot close the descriptor a second time. I need to confirm that the shared constructor does nothing that could change errno, because the caller reads errno right after finding Get() below zero to tell EEXIST from a real failure.

The other files change the same way: their local classes go, and they include the shared header. Tests for the shared type should pin down four things: the destructor closes the descriptor, Release returns the descriptor and leaves nothing to close, Close reports failure, and calling Close twice or on -1 is harmless. For attachment saving, a test should cover the numbered name when a file already exists.